The 256-character length of label text (exposed group, stratum labels, population labels, message text) is written as a bare literal in many places across the rate code. These scattered copies can drift apart and overflow. They should all use one shared label size.

In RatExposed, the value of population 0 is capped with min(..., 256) before it is copied into af_exposed.text. The stored length is clamped to 0..256 before wzstrip. The buffers themselves are declared elsewhere: key_label, label_buffer, the local text arrays in rat_options and RatStratumError, and probably the RatLongText text. Nothing ties those declarations to the 256 used here. If anyone changes one of them, the clamp and the memcpy silently stop matching the buffer. I'm replacing every literal with kKivLabelSize, in this file and in the headers and sibling files that declare or clamp against these buffers.

An alternative is sizeof on the destination buffer, but one shared constant keeps the declarations and the clamps on different structs consistent. It also covers places like the memcpy into label[6].text, whose size is not visible there. The value stays 256, so behaviour does not change. A test should still pin down that an exposed value longer than the label is truncated to exactly the label size.